The help pages and some error messages are misleading. `tarvel info --help` and the host command's help print the exit codes of `tarvel run`, including a code 3 about output being "written unchanged", which does not fit what those commands do. Each command should list its own exit codes.

`tarvel run --help` never explains what a run does to the mesh. It should say how groups are paired, what the link colours mean, and what gets removed. That matters most because the message "Angle between groups should be less than 45 degrees" is easy to misread.

`--dry-run` combined with `--svg`, `--html` or `--trace` is accepted even though nothing gets written. That combination should be refused.

A mistyped command word such as `rnu` should be refused with a hint of the command it comes near.

Right now every subcommand builds its help footer from the single `kExitCodes` text. `addInfoOptions` joins it with `kInfoFooter`, and `addHostOptions` joins it with `kHostFooter`. That text was written for `run`: its code 3 says the tool stopped and the output is written unchanged. `info` writes no mesh at all. The host command ends with a trace file, not an output mesh. So I want two more texts beside the existing one. `kInfoExitCodes` covers codes 0 to 2: listed, unreadable file, and usage error. Its usage errors name a layer the file does not hold and a missing format. `kHostExitCodes` covers codes 0 to 3, with code 1 covering scene, module, trace-file and memory errors where no trace is written. Each footer then uses its own text. `run` keeps `kExitCodes` unchanged.

The run help explains selection but not the outcome. I'm adding a paragraph to `kRunFooter` that covers several points:
- Selected faces are gathered into groups: patches that share edges and face the same way.
- Groups are paired when the partner's normal misses being exactly opposite by at most 45 degrees (just under 90 when only two groups formed), and the partner's centre lies in front.
- The 45-degree message speaks of that miss, not of the angle between the normals.
- Links are two-point polygons on the surface "test", tagged by COLR as Red, DkRed and Blue, each colour with its rule.
- Every face of both groups of each linked pair is removed. Links, unpaired groups and unselected faces stay.

This is prose in a constant, so it only has to match what the tool does. The numbers need checking against the pairing code before I commit to them.

In `finishRunOptions` I'm adding a refusal next to the existing ones. When `options.dryRun` is set together with any of `svg`, `html` or `trace`, it throws a `UsageError` saying that `--dry-run` writes nothing. Failing loudly here is better than silently skipping the files, since a user asking for a picture would otherwise find none and not know why. It sits with the other option checks, so it fires before any file is read.

For unknown commands, `parseTarvelCommandLine` already rewrites a leading "help" into `--help`. After that I check `args[0]` whenever it is non-empty and does not start with '-'. I'm doing this myself rather than leaving it to CLI11 because its generic error gives no suggestion. `refuseUnknownCommand` returns on an exact match. Otherwise it finds the nearest of run, info, host and help using a case-insensitive Levenshtein distance, `editDistance`, computed with one rolling row. It suggests that command only when the distance is under 3, meaning two edits at most. Ties keep the first listed command because the comparison is strict.

Some edge cases:
- The exact match is case-sensitive but the distance is not, so "RUN" is refused with "did you mean 'run'?", which is the hint I want.
- An option-first invocation such as `--help` bypasses the check.
- A bare path as the first word, like /home/me/model.lwo, is now refused as an unknown command. That is probably right if the top level always needs a command, but it still needs a look against the comment about Wine paths further down.
- The message lists run, info and host but not help, which is deliberate since help is only a synonym.

Tests should pin down several things:
- "rnu" suggests run.
- "infp" suggests info.
- A word three or more edits away gets no hint but still lists the commands.
- "help" and option-first command lines still parse.
- `info --help` and the host help show their own exit-code texts, with no mention of unchanged output.
- `run --dry-run --svg x.svg` is refused with a usage error while `--dry-run` alone still works.